When ad muting is on, adverts are silenced only by dropping the player's volume through its script interface. That moves the user's volume and depends on the player obeying. On desktops with a sound server, the player's audio stream itself should be muted during adverts. It must always be unmuted afterwards: when the advert ends, when ad muting is switched off, and when the app exits.

Today muteAdsTick checks the track URI for "spotify:ad". If it finds one, it sends PS::MuteVolume. Otherwise it sends PS::FullVolume unless the volume is already full. Nothing reaches the sound server. I'll add a SoundPort to AppPorts as a pointer that defaults to null, so configurations without a sound server, and probably existing tests, keep working. The sound is muted by the volume script alone in that case. A StreamMuter member owned by AppController holds the mute state. It takes the sound port, the player, and the executable name, so it can find the player's stream by process id, parent process, or binary name. The player's MPRIS service reports its pid through the bus daemon.

The risky edge is leaving the stream muted. So unmute runs on every non-ad tick, when ad muting is toggled off, and in terminate before exit, with a flush. Tests should pin down a null port being a no-op, mute and unmute around an advert, and unmute on exit and on toggle-off.